PageMapper, which maps column pages on a background thread ahead of the writer, has no unit test of its own. I want coverage that data written while it runs comes out intact, that it shuts down cleanly when destroyed, and that stopping it early, even twice, is harmless.

Today PageMapper::start first calls stop() and clears stop_. Where MADV_POPULATE_WRITE exists, it then spawns a thread that walks the given regions in 2 MiB steps and returns once no region has more to map. Elsewhere it does nothing. I am also making a failed thread launch non-fatal, so the writer maps its own pages. The column values therefore have to come out right whether or not the thread runs, and that is what the test should check.

In the column tests I reserve two Column<double> of 1 << 21 elements and hand the mapper 8 MiB of each. That covers the 1 << 20 doubles I then extend and fill while it runs. Scoping the mapper makes its destruction the join point (probably via stop). After that I check a middle element and back(). A second mapper covers the tail of a's reservation beyond a.size(), which is exactly 8 MiB and still inside the reserve. It is stopped before it can finish, and then stopped again, to pin down that early stop and a repeated stop are both harmless.